The main window's test fixture header currently also holds the shared widget-test set-up: the offscreen QApplication and the recording dialogs. Tests for forms outside the main window need that set-up too, but they should not have to pull in the main window to get it. The generic widget-test base should be available on its own, and the main-window fixture should be built on top of it. All includes must also follow the headers that are moving out of workbench and web into forms, storage and text.

Today this fixture header defines Application(), which makes one QApplication on the offscreen platform and keeps it until the process exits so it is never destroyed among the statics. It also defines WidgetTest, whose SetUp calls Application() and which holds a Dialogs::TestMode so that every box and window is recorded rather than shown. MainWindowTest derives from WidgetTest. Because everything lives in one file, any widget test pulls in the main window header. Now that dialogs, qt_form and workbench_state sit in forms, that coupling is the wrong way round. I am moving Application() and WidgetTest unchanged into forms/widget_test.h in the same dq::testing namespace, and including that header here, so existing tests keep compiling without edits.

With the QApplication gone from this file, it no longer needs the QApplication include, and it stops including dialogs directly because widget_test.h covers it. The other includes change path: web/encoding goes to text/encoding, and qt_form and workbench_state go to forms. The header comment then describes only the main-window fixture. The moved Application() must keep the same lazy single instance, and the test suite compiling and passing as before is the real check.